The player cannot be built at all unless libsndfile and libebur128 are installed, even though plain 32-bit float WAV output and peak/clipping levels need neither library. We want a build without those sound libraries to still compile and run. Saving in other formats and loudness measurement should then fail with a clear error message instead of breaking the build.

Today the output format file always includes sndfile.h. Its anonymous namespace holds the MemoryFile struct, which libsndfile writes into as a growing byte vector, plus a small class with a seeded state. encode_frames builds an SF_INFO at kRate with two channels, writes the frames, and calls sf_close. The level meter file likewise needs ebur128.h and its CloseMeter deleter. So a machine without these headers cannot compile either file. I'll guard every library-dependent piece behind AURALITH_SOUND_LIBRARIES. In encode_frames the no-library branch sets error to say the build writes 32-bit float WAV files only, and returns an empty vector. That fits the existing contract, where an empty vector with error set already means failure.

I'm using a compile-time switch instead of loading the library at runtime because the code links to these APIs directly. The helpers inside the anonymous namespace, probably including the state-based class, only serve the encoder, so they go inside the guard too. That avoids unused-code warnings. parse_output_format and dither_to_16_bits stay unconditional. The build files need to define the macro when the libraries are found, and that still needs a look. measure_levels keeps computing sample peak and clipped frames, then reports that there is no loudness meter. A test in the library-free configuration should pin down that the error text is returned, that the encoded vector is empty, and that the peak values are still filled in.